The comment in the HexReader test that refuses a huge file gives the wrong reason for keeping the sparse file only just over 4 GB. It blames wine and some file systems. It should name the real limit, so whoever edits the test later does not enlarge the file or chase the wrong cause.

The test AHugeFileIsRefusedBeforeItIsRead writes a one-line hex file. It then calls std::filesystem::resize_file to make it (1 << 32) + 1 bytes, a size a 32-bit count would wrap to 1. The comment says the size is not larger because wine extends a file by writing its last byte, which some file systems refuse when the size exceeds the free space. That does not describe the real constraint. The refusal comes from the Windows C runtime, which will not grow a file beyond the disk's free space whether the file is sparse or not. So the limit applies on Windows generally, not only under wine, and it does not depend on the file system.

Only the explanation is wrong; the size itself is fine. I am rewording the comment only and leaving the resize call and the test's assertions as they are. The test should keep pinning down that the file is refused before it is read. It should also keep pinning down that the size, once truncated to 32 bits, would look tiny, which is why the value stays at exactly 4 GB plus one byte.